Today the per-run state of the driver keeps every model buffer in plain view: raw plane sets, the background layers, segmentation and filtered masks, kernels, the match index and the calibration rate endpoints. The frame loop drives calibration and online passes directly on these pointers. That ties the driver to the model's internals, scatters ownership and freeing across the run, and makes the background model impossible to use or test without the whole command-line run. The run should instead hold a self-contained model that owns its buffers, learns from each frame, and reports labels.

At present `RunState` carries a `RunBuffers` struct of bare pointers: `frame_planes`, `bg_model`, `seg_mask`, `kernel_2d`, `rate_kernel_2d`, the render planes, `filtered_mask` and `match_index`, plus `mask_image`. Alongside sit `rate_a` and `rate_b`. `RunSettings` also holds `width_1d` and `width_2d`. The loop reaches into all of this. `read_loop_frame` swaps prefetched planes into `frame_planes`. The calibration stretch computes a rate from `rate_a`/`rate_b`, scales the 2D kernel, calls `calibration_pass`, then writes `seg_mask`. The comment also admits that `search_mask` and `kernel_1d` live in run-wide settings because the passes read them as globals. So the model's state is split between this header, globals and the loop.

I mean to replace the buffers with a `std::unique_ptr<Engine>` held by the run. It is built once the frame size is known, because the model's buffers depend on W and H. Until then `first_frame` keeps frame ini. `mask_image` stays on the run, since the outputs use it, not the model. The rate endpoints and the kernel widths move into the engine's model, and the include switches from the plane-set header to the engine header. A lighter refactor, keeping `RunBuffers` and wrapping its frees, would leave the passes on globals. Passing `ModelSettings` into the selective update is what lets the engine own kernels and layer count.

The edge case is a calibration stretch that ends early on a missing frame. The online stretch must still begin at ini + n, learning at the rate of the last calibrated frame, so the loop has to tell the engine calibration is over. Tests should pin that the labels match the old path frame for frame, for both calibration and online, for prefetched planes and for `cv::Mat` input. They should also check that the early end keeps the last calibrated rate. `frame_number` and `range_size` keep their meaning and are only reflowed onto single lines.